With GCC 12, building the undo summary message triggers a bogus warning about overlapping memory in a string concatenation. It clutters the build output and can break builds that treat warnings as errors. The build should be warning-free, and the message text must stay the same.

`undoSummary` builds the closing message of an undo. When `leftAlone` is above zero, it appends one expression to `text`: a newline literal plus the result of `entries(leftAlone)`, plus " wurde" or " wurden", plus a fixed sentence. GCC 12 wrongly reports an overlap in the `"\n" + std::string` step. This is a known false positive in its string optimisation. The code is correct, but I want the build clean.

Suppressing the warning with a pragma would be noisier and compiler-specific. Wrapping `"\n"` in a `std::string` would probably still go through the same operator path. So I append the pieces one after another with `+=`: the newline as a char, then the entries, then the verb, then the sentence. This also avoids building intermediate concatenation temporaries, though `entries(leftAlone)` still returns one. A short comment explains why the code is split up, so nobody folds it back together. The output must match exactly, so a test should check both the `leftAlone == 1` and plural wording, and the case where `leftAlone` is 0 and no second line appears.